We can patch a value into a zeck-compressed stream after it has been written. What we cannot show is that this works when the stream sits inside a title's internal file, and when it starts after other data rather than at offset zero. A bad offset here corrupts stored pictures or text without any sign until someone decompresses them. I want proof that the patched bytes land in the right place and survive a close and reopen. Decompressing the stored stream must give the original text with only the patched bytes changed. The patch must also leave the file's write position where it was.

The test file already covers FTS catalogue reads inside a title built through the title fixture. Nothing in it exercises the zeck compressor together with the mvfs authoring layer. The compressor can be told about regions through ZeckCompressEx. A ZeckRegion with an input_position and a length marks bytes that must stay patchable in the compressed output, and the compressor reports the outcome through its code out-parameter. ZeckPatchFile is the call that writes into such a region once the packed data is in an internal file. The risky parts are the arithmetic between the file offset, the region and the offset inside the region, and what happens to the file position after a seek-and-write.

I'll write one self-contained test and not build a new fixture. The input is "Dz.U. poz. " repeated 80 times, so the compressor certainly finds back-references. The region at input position 301, six bytes long, then has to be kept out of them. I create a fresh title at title_test::title_path("patch") with FsCreate, after base::remove_file clears any leftover. I open an internal file "|PICTURE", write a three-byte prefix and then the packed bytes. A non-zero base offset of 3 is important, because a patcher that ignores it would still pass if the stream began at zero.

Next I call ZeckPatchFile with base 3, the region, an in-region offset of 1, the value 0x34333231 and the final flag set to true. The value is probably written little-endian, which gives the characters "1234" at input positions 302 to 305. That checks both the in-region offset and the byte order, and it leaves region bytes on each side untouched. Right after the call I check that FsTellFile equals 3 plus the packed size. This shows the patch restored the append position instead of leaving the cursor inside the stream.

Then I close the file and assert a zero return, reopen it read-only, and read back exactly the stored length. After closing the title, I decompress from stored.data() + 3 with ZeckDecompress. The expected string is the original text with four characters replaced at 302. Comparing whole strings catches damage anywhere, not just at the patch site. I also assert that the compressor's code is 0 before going on, so a compression failure can't look like a patching bug. A small tidy-up elsewhere in the topic loader, sizing a buffer straight from e.size, goes in alongside this and does not touch this test.